When a UCP/EMI login is given a user name that holds "/" or a control character, the frame still goes out. "/" ends the OAdC field early, and STX/ETX break the frame. The server then answers with a misleading error or not at all, and the caller cannot tell what went wrong. UCPBind should refuse such a user name before sending anything, returning the argument error. UCPErrorText should then say which character was the problem. Separately, a debug hex dump of the logged login shows a copy with the password starred, and nothing in the dump says it is not the bytes actually sent.

Today UCPBind checks only that the socket is non-negative, and RIRERA_E_ARGUMENT means nothing more than "an invalid socket". It then builds the operation 60 frame with the user name as the OAdC field, exactly as given. A "/" in the name ends the field early. A control character, STX and ETX among them, has no place in a frame at all. Either way the server gets a malformed frame, and its reply points elsewhere or never comes. The password travels as IRA hex, so any character in it is fine. Only the user name needs checking.

I want the refusal to happen before a byte is sent: before the TLS branch and before SendAll. It should return RIRERA_E_ARGUMENT rather than a new code, because the header already describes that code as bad input. I will widen its comment to "an invalid socket or user name" and document on UCPBind that UCPErrorText names the character. The CIMD side has the same problem with TAB, STX and ETX in both user and password. So the character scan and the wording belong in the shared wire library, as RefuseUnsendable and CharacterName. Each protocol passes its own predicate. Here that is a local BreaksUserName: "/" or IsControlCharacter.

The reason text has to reach UCPErrorText, and that function only gets a code. A thread_local string, `refusal`, fits the existing promise that the returned text is valid until the next call from the same thread. UCPBind clears it on entry, next to serverText.Clear(). Because of that, an earlier refusal never colours a later RIRERA_E_ARGUMENT from a bad socket. The text is copied into the thread_local buffer, so I move that buffer above the local-table loop and check the refusal first. I also write "login not sent: …" to the transcript so the log explains the silence.

While I am in the logging path, the sent login is dumped from a copy with the password starred. Its checksum therefore differs from the real frame. Transcript::Frame gains a `masked` label, and the dump header gets a byte count plus "(password masked)". Log passes it through with an empty default, so only the login call changes.

Tests should pin down several things. A user name containing "/" returns RIRERA_E_ARGUMENT, nothing is written to the socket, and UCPErrorText gives `The user name holds "/", which a UCP/EMI frame cannot carry`. A TAB is named as TAB, and an STX as 0x02. A password with "/" is still sent. A negative socket after a refusal gets the plain table text. With debug mode on, the login dump header says the password is masked.